The replace preview and the real replace each look at the folder on their own. The preview lists only the files that hold the search text or cannot be read. The run then lists and reads the folder again, so a file that changes between preview and run can be rewritten in a way the user never saw. The run should carry out exactly the plan that was shown, on the same folder. It should leave alone any file that is no longer the one planned. The plan should cover every plain file, and reading every file up front should be optional.

Today `plan_replace` and `run_replace` are independent entry points that both take a `ReplaceParams` whose `dir` is a plain `QString`. `examine_for_replace` works from a path string and returns a `ReplaceVerdict`. The plan keeps only a name, a count and a skip reason per file, and only for files that hold the text or cannot be examined. Nothing links a plan to the later run, so the run has to rediscover the folder, and the two listings can disagree. The header also exposes `ReplaceNeedles`, `ReplaceVerdict` and `examine_for_replace`, which look like internals. They belong in the source file, as an anonymous-namespace `Needles` and `Verdict`, with examination done against a `Folder` and an `Entry` instead of a path.

I could keep the two functions and have the run compare its fresh listing with the preview. But that still lists twice and leaves the matching to every caller. A cleaner shape is a plan that is also the input to the run. `ReplacePlan` builds on the shared `PlanBase`, which holds the folder open from planning to the end of the run and carries the refusal and any leftover temporary files. Each `ReplaceItem` holds the full `Entry`, stamp included, so `apply_replace` can reopen each file by name and stamp and skip it if it is no longer the file planned. `run_replace` stays as an inline wrapper over `plan_replace` followed by `apply_replace`, so its callers keep working unchanged. `dir` becomes a `NativePath`, and the backup location becomes a held-open `Folder`.

Reading every file just to plan would double the work of an ordinary run, so `plan_replace` takes `examineContents`, defaulting to false. A preview passes true and gets occurrence counts and skip reasons. Without it, `occurrences` stays at -1, meaning not yet examined, and the run examines each file when it reaches it. Any display of the plan has to show -1 as unknown rather than as zero. The edge cases I want to keep are these: an empty search text changes nothing; a search text that GBK cannot hold matches no GBK file; large files are scanned a piece at a time; and a refused plan must change nothing.

Callers of `ReplacePlanItem` and `examine_for_replace` need updating, probably the command-line dry-run and the window's preview. The plan now lists every plain file, so those views must filter or label the files with no occurrences. Tests should check the following. A plan made with `examineContents` gives the same counts the run then produces. Without it, every count is -1. A file modified after planning is skipped, not rewritten. A refused plan makes `apply_replace` report the refusal without touching anything. Leftover temporary files are removed at the start of the run. `run_replace` still behaves as before for a simple folder.